When two screens share a name, for example two monitors that both report "Studio Monitor", every place that lists or names screens shows the same text for both. That covers the Displays page cards, the screen picker in the rule editor, Default settings, the mode preview heading and Space labels, and the user cannot tell the screens apart. Screens that share a name should be numbered ("Studio 1", "Studio 2"), and each screen should keep the same number everywhere. Once one is renamed to something distinct, the numbers should go away.

Right now `spaceLabel` looks up the Space's screen in `knownScreens()` and appends the bare `screen->name` in brackets. The views take `DisplayDevice::name` or `DisplayReference::name` directly. Nothing compares a screen's name against the others, so namesakes look identical. I'll add a model-level `screenLabel(DisplayReference)` that numbers a screen among the screens in `knownScreens()` with the same name. The number comes from the screen's position in that list, which is the order the screens were first seen, so a screen has the same number in every list. Numbering per view would let the numbers drift between views. `spaceLabel` should use the same helper so "Space 1 (Studio 2)" matches the Displays card.

Edge cases. A screen that is the only one of its name stays unnumbered. A screen that is not among the known ones, such as a forgotten display referenced by a rule, has no position in the list, so it comes after the known namesakes ("Studio 3"), or keeps its plain name if no known screen shares it. The callers need updating: the Displays card, the rule editor's screen entries, and the mode preview heading. The rename field in `beginRename` must start from the display's own name, not the numbered label. A test should cover distinct names, two screens with one name, user renames that collide, and a rename that separates them again.